The script editor window ignores files dragged onto it from a file manager. Dropping a .tvs or .vbs file should open it the same way File > Open does, including the warning about losing unsaved changes. Other file types should be refused.

Today TfmScript opens files only through File > Open, the recent-files menu and the command line. The window never calls setAcceptDrops, so a drag from a file manager is simply refused. OpenRecentFile already asks ConfirmDataLoss, records m_dialogDir and loads the file. I'll split that tail into a shared OpenAfterQuestion so a drop takes exactly the same path. I'll override dragEnterEvent and dropEvent on the main window, not on the editor. The test should confirm that the editor itself doesn't accept drops, so the event reaches the window.

The drag may carry several URLs. I'll pick the first local file whose suffix is tvs or vbs, compared case-insensitively so "plain.VBS" counts. If there is none, the drag isn't accepted. The question dialog is modal, so I'll queue the open with Qt::QueuedConnection. That lets the drop finish and doesn't hold the file manager waiting. The test should cover several cases: a .txt drop is refused, a mixed drop picks the script, answering No leaves the document alone, answering Yes loads it, and an unmodified document opens without asking.